When a script whose parent is the global script is saved, its "parent" key points at the global script, so the save drags the global script in with it. After loading, the script should get back the current global script as its parent. Only the global script has no parent, so the save does not need to record it. The serialization test should check this.

Right now DQsScript::Serialize writes "parent" like any other object pointer. A level script whose parent is global_script therefore writes a reference to the global script, and the save carries the global script along. On reading, that reference would come back as a restored object rather than the live global_script the running code uses. The serializer code states that only the global script has no parent. So a null parent can stand for "the global script": I write null in that case and, when reading, turn null back into global_script. Any other parent is saved as before.

Some other work in the same area probably affects this test file. Restarts now close the global scope. Section lookup moves to a sorted index that must be rebuilt after reading. In the test I drop "parent" from the set of keys that must appear. I also assert the script's parent really is global_script, and that no "parent" key appears in the text. After reading, the restored script's parent must be global_script again. The section key order check no longer lists "next". It now covers only type, start_index, end_index and loop_index in order.